Saved event names are supposed to be one event whenever they differ only in letter case, but a name with a small sharp s (ß) is treated as different from the same name spelled with "SS". Saving "straße" after "STRASSE" adds a second event instead of replacing the first. A stored list holding both is accepted as valid. Names that are equal once fully upper-cased, where one letter becomes several ("ß" becomes "SS"), should count as the same event. Such a stored list should be refused as holding a duplicate name, and a save should replace rather than add.

Names are matched in two places. `events` rejects a stored list when two entries collide in `upperCase`. `saveEvent` first looks for an entry equal in `upperCase` and then for one equal under `foldedUpper`. `upperCase` evidently maps one character to one character: the existing test expects "SS" and "ß" to stay apart, so "ß" is left as itself. Full upper-casing, where "ß" becomes "SS" and the "ﬀ" ligature becomes "FF", is what users expect, so both comparisons need a mapping that can expand one character into several. That mapping works character by character. It falls back to `upperCase` for anything outside its table, so every other name upper-cases as before.

I considered adding special cases to `foldedUpper`, but that is the wrong place. The upper-case check is the one that must never let two matching names into the stored list, and the folded check only runs after it fails. So I switch the duplicate check in `events`, the key computed in `saveEvent`, and the comparison lambda in `saveEvent` to the full mapping. `foldedUpper` then builds on the full upper case. Its capital sharp s (U+1E9E) rule has to follow: it used to map to U+00DF, but the small sharp s now arrives as "SS", so the capital must also become "SS" or the two would stop folding together. The comment there should say so. Because the output can now be longer than the input, `reserve` only gives a starting size, which is fine.

Edge cases: the capital sharp s is probably its own full upper case, so a stored pair of "ß" and "ẞ" still passes the duplicate check and still counts as one event through folding. The "sharp s stored both ways" case should keep its expected result. "SS" and "S" must stay separate events. While here, the error returns in `decode` and `events` can hand back the `Error` directly. This matches how other callers of `Result` are being written, which suggests `Result` now converts from an `Error`; I still need to check that constructor. In `decode` this drops the partly filled vector on failure. `events` only reads the error in that case.

Tests should pin down the following. A stored list holding "STRASSE" and "straße" fails with "Duplicate saved event name". Saving "STRASSE" and then "straße" leaves only "straße". Saving "ß" over a stored "SS" replaces it, while "S" next to "SS" stays apart. The full mapping turns "straße ﬀ" into "STRASSE FF". The test file needs the text header for that last check.